The design summary can show figures from a run of different input as though they were the project's current results. This happens after the data are edited, or when a run was killed partway through replacing its result files. An open summary window never says that its figures are out of date. Graphs from a run of other input also get loaded beside the project. The summary should always say whether it matches the present input, and it should stay correct as the data change or the user moves between windows. Stale or half-written result sets should be treated as no results at all.

At present, ReadPlotBeside loads the plot file whenever a file with the .tx4p extension sits beside the data file. Nothing checks that the file belongs to the current input. The output report already has a currency test, ResultsCurrent, which compares the output and data timestamps. Elsewhere, that test is being moved into ResultSetCurrent, and ResultFileExists is being changed to require it. So the honest fix here is to load the plot only when ResultFileExists(".tx4p") holds. That covers the case of a run of older data, and probably also the case of a run killed between its renames. I still read plotFile by its name, because the check only gates the read.

An open design summary is now told how to judge its own currency through IsCurrent. It still has to be asked again whenever currency can change. There are two moments for that. One is when the project's modified state flips, because editing makes the figures stale. So I hook workspace_.OnModifiedChanged to RefreshSummaryCurrency. The other is when another MDI child is activated, because data may have been committed there, so I also connect subWindowActivated to it. I considered polling from UpdateToolButtons alone, but that is not called on every modification, so the hooks are needed.

The destructor must clear OnModifiedChanged alongside the other workspace callbacks. Otherwise a child closing during teardown could call back into a half-destroyed form. A test should change the data after a run, with the summary open, and check that the view stops reporting itself current. It should also check that the summary command then offers a run rather than showing the old figures.